While a program runs in the simulator window, the LED digits it writes do not appear until the run stops. A program that clears or writes the display and then loops shows nothing new while it is running. The display should follow the running program and show the digits it has written, without waiting for a stop or breakpoint. Plain runs must not get slower: watching the machine should not mean paying a cost on every instruction, because the run loop's throughput is benchmarked and matters.

The run controller takes a set of callbacks, and during a run the machine is driven by a tight loop. The executors now probably work on a local copy of the machine's state rather than on the Machine itself. The window can only refresh the LED digits from the Machine. The obvious way to get updates out, a hook after every instruction, would probably push the run off that fast path for every run, which is exactly what the throughput benchmark guards against.

So I want a per-chunk observer in RunController::Callbacks, called afterChunk, that receives the Machine. The loop already works in chunks. After the single step, and after each chunk of a run, it brings the machine up to date and calls the observer. The last, partial chunk counts too, including when the run ends on its step limit, so the final state is always reported. The callback runs on the controller's thread, so the window side has to hand the refresh back to the UI. The test records what it sees in atomics for the same reason.

The controller test should pin down three things. After DoStep the observer is called exactly once and sees the step's T-states. Over a run of 2,000,001 steps it is called at least twice but fewer than kLimit/100 times, which proves it is not called per instruction. The last value it sees equals the machine's final tstates. I'll also check the exact T-state total of the INX/JMP loop, one more JMP than INX, so the chunking cannot drop or repeat instructions. A window test should start a run that clears the digits and then spins, and confirm the LED window appears and shows the cleared digit while the run is still going.